The main form can show the toolpath, but it has no way to show the machined stock. A user checking a program wants to see the material left after the cut, both in the finished frame and while dragging the view. That view should stay current on every job run.

Today the form owns a PlanReadout and a MeasureMode as unique_ptrs that hang off the job. The drawer's frame callback ends in showtoolpath unless a close has been requested, and drawsimplified goes to the simplification, so nothing can take over the picture with a stock model. I'm adding a StockView member next to planreadout_ and measure_, with a stockview() accessor. The order of members matters. Its worker reads the node store, just as PlanReadout's does. So it has to be declared with them, before navigation_, and the destructor resets it explicitly between measure_ and planreadout_, before the job goes away.

It hooks in by letting drawframe() and drawdrag() return true when they handle the frame. That leaves the toolpath path unchanged when stock isn't shown. I'm calling jobstarting/jobfinished next to planreadout_ in runjob. I still need to check what happens when OnlyPlot throws and jobfinished never runs. Tests should show that destruction during a job doesn't touch freed nodes, and that frames fall back to the toolpath when the stock view declines.